The three-list date editor (day, month, year combo boxes with typed-key handling) can only serve dates held in the publisher edit model, addressed by birth or baptism. Other dialogs now coming in, such as the Bible student and custom-category work, need the same date entry against dates that live somewhere else. Today those dialogs would have to copy the widget or push their data through the publisher model. The widget should be usable with any owner of a date, and the publisher edit dialog should keep working exactly as it does now.

At present DateListsEdit holds a PublisherEditModel reference and an EditDate. It calls the model directly in six places. It reads date(date_) to fill the combo boxes and to show the current line. It calls setDateLine when a line is picked with the mouse, dateFocusEntered on FocusIn, and dateKey or dateChar when a navigation key or a printable ASCII character arrives in the event filter. That ties the widget to one model and to one enum of dates. The widget itself only needs those five operations, all keyed by DatePart.

Making the widget a template over the model type is one way to loosen this, but a Q_OBJECT class can't be a template. Extracting an abstract interface would make every owner subclass it. So I'm defining a small struct of std::function members, DateListsAccess, with one member for each operation: lists, setLine, onChar, onKey and focusEntered. A second constructor takes that struct, and access_ replaces model_ and date_. The existing constructor delegates and fills the struct with lambdas that capture the model by reference and the EditDate by value. PublisherEditDialog can then keep calling new DateListsEdit(model_, date, this) unchanged. The lists callback returns a const DateLists& by reference, as the old code used the model's value directly. Whoever builds an access has to make sure the referenced object outlives the widget. For the publisher case the model already had to outlive it, so nothing changes there.

The behaviour of the event filter stays as it is. Alt and Control chords are still left to the combo box. Typed characters are still limited to a single printable ASCII character. activated still calls setLine, then showModel, then emits changed. Only the target of each call moves. The header needs <functional>, and DateKeyAction and DateKey must be visible there. They probably already are, through the PublisherEditModel include. The callers in the new Bible student and custom category dialogs will build their own access.

A test should build the widget from a hand-made access that records calls. It should check that the combo boxes are filled from lists() and that showModel selects lists().line(part). A key press should route to onKey or onChar with the right DatePart. Focus-in should call focusEntered. Activating a line should call setLine and emit changed. A second test should drive the model-based constructor, to pin down that the publisher dialog's birth and baptism lists still reach the right date.